When a new play-source list is loaded while a filter is being typed, the source list shows every entry instead of only the matches. The filter should carry over to the new list. Channel lookups for playing also depend on what the list box happens to hold rather than on the loaded list itself, and they should not.

Right now ShowPlaySources clears context.channels and then pushes file.names, file.headingRows and file.addresses straight into the SourceList and AddressList boxes. The list box is the only place the channel list lives. PlaySelectedEntry and EntryAlternates read names and addresses back out of those widgets. Filtering sits inside the ListBox too, through setFilter. So a freshly loaded list simply shows everything, and the filter state gets lost in the widget. I want one owner of the list instead: a ChannelNavigator in context.state.channels. It takes the file through replaceList, which also drops the old history. The boxes then show its names, headings and written addresses.

If the navigator's list is filtered, ShowPlaySources calls showOnly with its shown items, so the new list keeps the typed filter. ListBox loses setFilter, filter and firstShownEntry and gains showOnly and showAll. PlaySelectedEntry and EntryAlternates have to read from the navigator. The test driver and the test that filled the list boxes directly should go through ShowPlaySources instead, so the navigator holds the entries. Core tests should check the open-ahead direction and that a filter shows matches under their headings.